The GUI tests each keep private copies of small helpers: finding a named line edit or button, typing values into boxes, reading texts back, showing a window and waiting for it to be active. The copies drift, and the new servicing and repair-history window tests need the same helpers. That includes reading value labels as well as boxes. Tests should share one set of these helpers.

Today one test file defines box, button, fill, texts and a templated showActive in its anonymous namespace. Another defines its own child template that takes a const char*. So the servicing and repair-history tests would have to copy them a third time. I'm moving them into the shared vantorel::test helpers. The header gets inline child, box, button and label lookups, and each of them ends the run with qFatal when the widget is missing. fill, texts and showActive are declared there and defined in this source file. showActive only needs a QWidget&, so it doesn't need to be a template.

texts has to read labels too, because the new windows show values like lblDate in QLabels. It tries a QLineEdit first and falls back to label(), so a name that is neither is still fatal. In fill I fetch the box once, then focus, clear and type. Those tests probably need `using namespace vantorel::test` or a `using` for child in place of their local copies.